The DIB tests get a new image through a one-line local wrapper, while the canvas beside it in the same test is made directly through the module host. Creation is therefore spelled two ways in one file, and a reader has to look up the wrapper to learn that it does nothing extra. The shared test helpers are being tidied at the same time, so this file should follow suit. Every DIB should come straight from the module host, just as canvases do, and each test should keep exactly the same checks and outcomes.

At the top of the anonymous namespace the file defines `NewDib()`, which returns `ModuleHost::Get().CreateDIB()` and nothing more. The tests call it wherever they need a fresh DIB. That happens in `RefusedRequestsLeaveNoPixels`, in the loop of `ReadsEveryHeaderFormAndRefusesTheRest` plus its trailing null-pointer check, in `SeparatePixelsOwnershipAndTheSameRequest`, and in the per-depth loop of `EntriesRoundTripInTheBlocksOwnForm`. In the first of these, the next line gets its canvas with `ModuleHost::Get().CreateCanvas()` and no wrapper. So one test makes its two objects in two different styles.

The wrapper hides nothing and adds nothing. It has no setup, no assertion and no default state. It only puts a name between the reader and the host call, and the name does not match the canvas side. The shared helpers are also changing now: `Query` is moving next to `TestImage` so that `PaletteOf` can use it. This is a good moment to drop the indirection here as well, so that the tests call the host the same way everywhere.

I could go the other way and add a `NewCanvas()` to match. That would give two wrappers that still do nothing, which makes the file longer rather than clearer. The direct call is short, it reads the same as the canvas line, and it tells the reader where the object comes from without any lookup. So I delete `NewDib` and write `ModuleHost::Get().CreateDIB()` at each call site.

I need to watch the temporary in `EXPECT_EQ(NewDib()->CreateOnDIB(nullptr, nullptr, 1), PXM_E_POINTER)`. Today the returned `ComPtr` lives until the end of the full expression, and `ModuleHost::Get().CreateDIB()` returns the same type. The object's lifetime and the expected `PXM_E_POINTER` therefore stay as they are. The loop bodies still make one DIB per iteration, so every case still starts from its own fresh object. Nothing else in these tests changes. The expected codes, the `ViewOf` probes, the block comparisons and the palette checks stay exactly as written.

Because the helper lives in an anonymous namespace, nothing outside this file can use it. I still have to replace every use inside the file, or it will not compile. If any call is missed, the build fails at once, which gives me a clear check. Also, the first test's comment sits directly under the helper, so after the deletion it should follow the namespace opening cleanly. The `Query` move and the `PaletteOf` rewrite belong to the shared helper header and the file that held `Query` before, so this file needs no change for them. `PaletteOf(dib.Get())` is still called the same way here.

No new test is needed, because behaviour does not change. The existing ones are the check: every test in this file should pass exactly as before. That covers the refused-request table leaving no palette, header parsing with the original block left untouched, separate pixel memory kept by the image without freeing it, and palette entries round-tripping in the block's own form. If any result differs, the substitution was not one-for-one, and I would look there first.